When a main window's chrome asks for a dark appearance, the whole application switches to the dark theme. That overrides the theme the user picks in the General settings pane, including for the Settings window. Main windows should keep their own dark chrome, and every other window should follow the theme the user chose.

Today applyChrome calls WindowChromeCss::preferDarkTheme whenever chrome.appearance is dark. That sets GTK's prefer-dark flag, and there is only one of those per process. So any styled window flips every window dark, and it fights with the General pane, which also drives that flag. I want the dark look scoped to the window that asks for it. The window can carry a CSS class, WindowChromeCss::darkWindowClass ("nb-dark"), whose styling the application theme cannot change. Only windows that opt in get that class. Everything else, Settings included, is left to the theme.

On the header I add setHoldsOwnAppearance, off by default, with a getter and a private applyAppearance. applyAppearance adds or removes the class based on the flag and chrome_.appearance. Both applyChrome and the setter call it, so the result does not depend on which runs first. Application's openMainWindow sets the flag to true. Tests should check that the General pane's theme applies starting from a clean store and a desktop with no colour-scheme preference.